Splitting input lines pays for a call out to another translation unit for every byte at or above 0x80, even in UTF-8 input where every such byte is one character. Text-heavy non-ASCII imports should split lines without this per-byte cost, and behave exactly the same.

Today `CharLen` is only declared in this header. Its body lives in another file and asks `cp932::IsLeadByte` whether the byte starts a two-byte character, so the compiler cannot inline it in `SplitLine`'s hot loop. I want the body inline here, with the code page 932 lead ranges 0x81–0x9F and 0xE0–0xFC written out directly, and the trail check left as `IsTrailByte`. That keeps the header free of a dependency on the cp932 table code. The other path would be to expose `IsLeadByte` from the header, but that widens the interface for one caller. I still need to confirm those two ranges match `IsLeadByte` exactly.

I also want `SplitLine` to skip the call entirely when the encoding is not Cp932, because it would return 1 anyway. A test should pin down that a lead byte followed by trail 0x5C stays one character in Cp932. It should also cover a lead byte at the end of the line, and show that UTF-8 lines split the same as before.